Saving a workbook under a name whose extension is neither .xls nor .xlsx currently writes an .xls anyway. A user who types "shop.ods" or "goods.csv", or who points rx90conv at an existing spreadsheet of another kind, silently gets Excel 97 bytes under that name and can lose their own file. Such saves should be refused before anything is created or overwritten, with a Ukrainian message that names the file and says only .xls or .xlsx can be written. Names without an extension, and devices or FIFOs such as /dev/stdout, should still get an .xls unless the name ends in .xlsx.

Today `Workbook::SaveToFile` asks only whether the path has an xlsx extension. If it does, it calls `saveXlsxFile`; otherwise it calls `saveXlsFile`. That fallback is the problem. Any name is accepted, and anything that isn't .xlsx gets legacy Excel bytes: .ods, .csv, .txt, .xlsm, "goods.xls.bak". The extension promises one format and the content is another. If a file of that name already exists, it is replaced. The cause is simply that the choice has two outcomes and no third one for "this name doesn't match anything we write".

I want the choice to happen before any writer runs, so a refusal leaves the folder untouched. A small `kindToSaveAs` returns an optional kind, and `requireKindToSaveAs` throws an `rtl::IoError` carrying the path and a Ukrainian message that names the offending suffix. `SaveToFile` switches on its result. I take the suffix from `QFileInfo(path).suffix()` rather than searching the whole string for a dot, because "v1.2/goods" has a dot only in the folder name and should be treated as extensionless, which means .xls. Comparisons are case-insensitive, so "GOODS.XLS" and "Goods.XlsX" behave like their lowercase forms. "goods.xls.bak" has suffix "bak" and "goods.xlsm" has "xlsm", so both are refused.

I could just refuse every unknown suffix, but that breaks pipes. A script may create a FIFO named however it likes, and /dev/stdout has no suffix that tells a kind. So if the suffix is unknown, I look at the file's status via `rtl::fileStatus`. If the path exists and is neither a regular file nor a folder, it gets .xls. An existing regular "shop.ods" is therefore still refused, which is the case that matters most. A FIFO named "pipe.xlsx" still follows its name and gets .xlsx.

The message has to fit alongside the existing ones in the rx90conv message tests: it names the file and stays free of English. The rx90conv tests gain cases for an existing "shop.ods", a new "new.ODS" and "g.csv". They check that the user's file keeps its bytes and that nothing new appears. The FIFO test there is broadened so that output through a FIFO, standard output, or a link named .xlsx is compared against the same run writing a regular file. The `rx90conv` helper's environment setup is pulled out into a separate function so those tests can start the process themselves. `WorkbookFileKind` and the two functions need declaring in the workbook header. Other callers of `hasXlsxExtension` still need a look, to see whether they should use the new decision instead.

In this file I want a single table-driven test covering the whole mapping. Its cases are upper- and mixed-case .xls and .xlsx, no extension, the dotted folder, the five refused kinds, and FIFOs named "pipe.ods", "pipe" and "pipe.xlsx". For every refused name, I check two things with and without a pre-existing file. The thrown `rtl::IoError` must carry the path and a message containing the path, "лише як .xls" and "або .xlsx". The directory listing must not change, and any existing content must still be "old content".

For accepted names, .xlsx output should start with the zip signature. .xls output should equal, byte for byte, what `writeXlsFile` produces for the same workbook, which pins down that a pipe's reader gets exactly what a file would hold. For FIFOs, a `cat` reader is started first and killed if the save never opens the pipe, so the test cannot hang.